Short SFTP calls on an SSH session (listings, small file reads, creates, deletes, renames) that find the transfer session busy each open a fresh SFTP channel when the single kept one is taken. With many such calls at once, the number of channels on the connection grows without bound and can run past what the server allows per connection. Channels are also opened and closed over and over. Short calls should share a small, bounded set of reusable sessions, wait for one when all are in use, and stop waiting with an error once the connection ends.

Today `run_short` uses the cached session when allowed and free, and otherwise goes to `run_aside`. That function takes the one session kept for short calls under `kept_mutex_`. If another call already holds it, it calls `start_sftp_channel` for a fresh one. Afterwards it gives the session back with `try_emplace`, so only one stays kept and every other fresh session is dropped and closed. With ten short calls side by side, ten channels open at once. Nothing bounds them, and each extra one is thrown away after a single use. The header comment explains why that matters: the cached session, the shell, remote commands and the editor's copies all share the server's per-connection session limit, and OpenSSH's default is ten.

I want a per-SSH-session pool: a list of idle sessions plus a count of how many are taken, capped at `kShortSessions`, with a condition variable short calls wait on when the cap is reached. A taken session is handed out as a move-only `Lease` whose destructor gives it back. That way every path out of `run_short` returns the session, including an early `ORVANE_TRY` exit, and `give_back` can notify waiters. A usable session goes back on the idle list. An unusable one only lowers the count and closes once the lock is released. I considered keeping the single kept session and just counting the fresh ones. But then a returned fresh session would be thrown away and the next call would open a channel again, so keeping all of them idle is simpler and does less churn.

The pruning that `take_kept_session` did stays, now at the top of each pass. Idle sessions whose channel or connection has ended are moved into a local vector. That vector is declared before the lock, so it is destroyed after the lock is released. Entries with no idle sessions and nothing taken are erased, which replaces the explicit cleanup `run_aside` did when `connection_of` failed. If something was pruned, I loop once more instead of waiting, so the ended sessions close before this thread blocks.

Ending the wait is the delicate part. When the connection is not alive, `take_short` lets the opening go ahead even past the cap, so `start_sftp_channel` fails at once with the connection's own reason instead of blocking forever. Waiters wake because the calls holding sessions fail when the connection ends, and their leases give the sessions back and notify. A failed opening must also lower the taken count and notify, or a slot leaks and waiters could hang.

The read-only retry changes shape. Before, a kept session closed while idle fell through to a fresh channel. Now `run_short` loops and takes another lease. `closed_while_idle` only counts when the lease was idle, meaning it was kept from an earlier call, so a freshly opened session that fails is never retried. The dead lease goes back as unusable, freeing its slot before the next take. The session's mutex guard has to be declared after the lease so it unlocks before the lease gives the session back. The header also needs its comments updated, plus the `Lease` declaration, `short_mutex_`, `short_returned_` and the per-session struct in place of the kept map, with `<condition_variable>` included. The connection layer probably also has to queue session channel openings against the server's limit rather than fail them; that still needs a look alongside this.

Tests should pin down several things. More concurrent short calls than the cap never hold more than four channels for one SSH session. A waiting call proceeds once another gives its session back. Waiters fail rather than hang when the connection drops. A read-only call on a kept session the server closed while idle runs again and succeeds. Idle sessions are reused across calls.